The slave simulator has no way to make a slave drop a register access, so master code that handles an unanswered read or write cannot be tested against it. Such code includes retries, working-counter checks, and diagnostics. I want to tell a given slave to leave the next N reads or N writes touching some register byte unanswered. Position addresses should still count on, and this should be available from the command interpreter. I also want the chain to report how many datagrams reached no slave at all.

Right now Esc::processDatagram returns void and always serves any access addressed to it. APRD/FPRD and the other commands call access(), physWrite or broadcastRead whenever the address matches. The chain has no idea whether any slave recognised a datagram. I'll keep a per-slave map, ignored_, from register byte to a pair of remaining read and write counts. Each case in the command switch except the logical ones consults a dropped(kind) helper before touching memory or the working counter. The helper looks for entries from ado up to ado+len, uses one up, and erases the entry when both counts reach zero. A read-write takes from reads first, then writes. Because the check sits inside each case, incrementAdp still runs and position addressing stays intact. Logical commands are left alone, since they go through logicalAccess and aren't addressed to a register byte in the same way. ARMW/FRMW pick read or write from the addressing.

To count datagrams nobody answered, processDatagram now returns whether the slave was named by position, station address or alias, with broadcast and logical counting for everyone. Chain ORs these per datagram and adds the misses only when the frame passed the whole line. Chain also gets ignoreAccesses and datagramsToNobody, and "stats" and a new "ignore K ADDRESS read|write N" command expose them. ignoreAccesses clamps negative counts to zero and drops empty entries. The test should check each command's WKC and ADP with reads or writes ignored, that a use-up restores normal behaviour, and that memory stays unchanged.